Compacting the database swaps in a new file underneath any program that still has it open, and those connections keep reading the old file afterwards. Users are told to close every other connection first, but nothing enforces that. Two running copies of the program, or a reader left open, can end up on a stale database or lose rows. Compaction should rewrite the database in place, so connections that stay open still see the current data. A failed compaction must still leave every row as it was, and no stray copy beside the database.

Today a compaction exports a full copy to `outputPath`, verifies it, flushes it, and renames it over the database. A lock keeps other writers out while that runs. The header asks callers to close every connection first because an open connection keeps reading the replaced file. The tests follow that design. The step list is DiscardLeftover, Lock, Export, Verify, Flush, Replace. One test shows that a writer trying to insert during Export gets Busy, and another expects a copy into a missing folder to fail at Export.

The rename is the cause. Whatever the lock does, a process that opened the database before the swap still holds the old inode, so the warning in the header is doing the real work. I want the engine to rewrite the file in place, inside its own lock and journal. Then other connections just wait their turn and afterwards read the same file. Keeping the copy-and-rename and trying to make every other process reopen is not workable, because I cannot reach into another program. So the steps become DiscardLeftover, Open, Vacuum and Verify. DiscardLeftover stays because an earlier version's run may have left a copy and its journal behind.

This changes what "left as it was" means, and the failure test has to say so precisely. The hooks are now asked before each step, and answering true fails that step without running it. A failure at DiscardLeftover, Open or Vacuum therefore happens before any rewrite, and the file's bytes must still match. A failure at Verify comes after the vacuum, so the bytes have changed even though the data has not. For every step I compare a dump of the rows taken before the loop, and I check `noCopyLeft()` on its own. Reached steps must still be the prefix of `kSteps` up to the failing one.

The busy case moves as well. With another writer holding the database, the outcome is still `inUse()` with the "in use by another program" text, but now it fails at Vacuum, since that is where the engine's lock is taken. Opening and checking the key do not contend. The old check that an insert during Export gets Busy no longer applies, because there is no separate copy phase. I drop it and keep the check that the same compaction succeeds once the writer has gone. The lock timeout in the hooks goes from 2000 to 3000 ms, since it now waits for any connection to finish, not just a writer.

The edge cases around paths also change. A wrong pass phrase now fails at Open, not Lock. Passing the database itself as the output still fails at DiscardLeftover, before anything touches it. An output in a folder that does not exist used to fail at Export. Now there is simply nothing to discard, so the compaction succeeds. That rewrites the file, so `good` has to be re-read before the damaged-file part of the test builds on it. That test order also matters: the byte comparison has to come before this successful run. A missing database must fail at Open and must not be created.

Beyond this test, the header comment needs to lose the close-everything warning. The compaction code itself needs rewriting around the in-place vacuum. A helper process that keeps reading every table while another process compacts should show the point directly, with zero read failures on a connection that stays open throughout.